When an extraction is cancelled, fails, or a caller's callback throws while an entry is being written, the temporary file for that entry can stay behind in the output directory. Whatever happens, no temporary file should remain. A caller's exception should still pass through, but only once that file is gone.

Today extractEntry gets a name from tree_.temporaryName() and hands it to writeFile, makeSymlink or makeHardLink. Cleanup is scattered. writeFile resets the file and unlinks the temporary before it checks for cancel. The rename failure path in extractEntry unlinks it too. Nothing removes it if the data callback throws, or if makeSymlink or makeHardLink fail after creating it. I want one owner for this name. A small RAII holder of the directory fd and the name, with a destructor that calls unlinkat unless keep() was called, covers every way out, exceptions included. That is better than adding more manual unlinks, which would always miss the throw path. Copying is deleted so that one name is unlinked once at most.

The rename failure branch must still save errno before anything else runs. The unlink now happens at scope exit, after the report. keep() goes right after renameInto succeeds. writeFile's explicit unlink goes away. The file handle is probably still open when the destructor runs; on POSIX unlinking an open file is fine, but that needs a look. Tests should cover three cases: a cancel mid-file, a throwing callback (the exception propagates and the directory holds no temporary), and a rename blocked by EEXIST. The header comment on exceptions needs updating to match.